The trailing comments on the step constants in the docking code are padded with extra spaces so they line up in a column. The team's automatic formatter does not keep that alignment, so it keeps rewriting these lines. Format them the way the formatter expects, without touching the values.

The four step constants, kEdgeMarginPixels, kRightMarginTwips, kStripTwips and kOverhangTwips, carry trailing comments. Three of those comments are padded with extra spaces so that all four start in the same column as the one on kRightMarginTwips, the longest declaration. The project's formatter probably uses the default two spaces before a trailing comment and does not align them. If so, every run of the formatter rewrites these lines and adds noise to unrelated changes.

I will cut each comment down to two spaces after the semicolon and leave kRightMarginTwips as it is, since it already fits. The names, types and values (4, 4.f, 40.f, 10.f) and the comment text stay the same, so behaviour cannot change. Turning on comment alignment in the formatter config would also stop the churn, but it would affect the whole project, so I will match the existing style here instead. Nothing needs a new test. The check is that running the formatter over the file leaves it unchanged.